Saving a layout file checks only the paths for characters the file cannot hold. Label texts and font names typed by the user that fall outside the file's code page are written anyway and come back as "?". The save should refuse such texts, naming each one, and leave the older file untouched.

Today WriteLayoutFile collects paths that Storable rejects: the current folder and each picture's FileName. If any exist, it throws a DataFileError listing them before WriteLayoutRecords runs, so the old file stays whole. Texts get no such check. The settings' header and footer texts, the font names, and each picture's LabelTexts go straight to the writer. Any character outside the file's code page is silently lost there. The cause is simply that only paths are checked.

I'll check texts the same way. A settings helper in the layout-settings code walks every QString field of LayoutSettingsTable, so new text fields are covered without a hand-kept list. I'll add each picture's labels, passing them through OneLine first, since that is how they are stored. A text counts as unstorable when StoredDataFileText changes it, and duplicates are skipped. Paths and texts each get their own message. The two messages are joined into one DataFileError, which the existing catch handles. A test should cover Polish, Japanese, a Japanese font name, and a multi-line label, which should be named in its one-line form. The file bytes and the caller's settings must stay unchanged. Windows-1252 text such as "€" or "ü" must still round-trip.